The soak tool keeps its own copy of things the rest of the project already defines. It spells out the simulation tick step by step, has its own table of pair-law names, hard-codes the start-up and extreme slider values, and repeats the widest-width formula. It also builds the drawn model, bars and particle height included, though it never draws anything.

These copies can drift from the demonstration. Its `--law` names already differ from the other tools: Lennard-Jones is `lj` here.

The soak should run exactly the tick the program runs, on the headless gas, with shared defaults and limits. The law should be chosen as `--law lennard-jones`, the same name used elsewhere.

Today `soak` works on `GasModel`. It sets the gas up with a scaled width and a scaled 140-pixel height, a height that only matters for drawing. Each iteration calls `resolveContacts`, then checks `overlapDetected` and stops if it reports an overlap. Otherwise it goes on to `applyForces`, `step` with a random frame time and `updateBarHeights`. The law list is a local `Law` table mapping "zero", "attraction", "repulsion" and "lj" to `PotentialKind` values. The start-up case uses literals 15 and 22. The extreme case uses 30, T 50, m 1 and C 5, with the width computed inline as `maxTotalWidth / count + 32.0 / 246.0`. The runner and the benchmark carry their own versions of the same sequence and numbers, which is how they can fall out of step.

I want `soak` to depend on `GasCore`, the model without rectangles or bars. One iteration becomes a single `gas.tick(settings, bonded, dt)` whose false result means the order check failed. The output still says the overlap was found "in the contact pass of tick" t. So I have to make sure `tick` still checks overlap right after resolving contacts and before forces and the step, as the old sequence did. I also need to confirm it reports nothing else as false, or that message becomes wrong.

Settings come from `defaultGasSettings()`, with `law` overwritten by the requested kind. For the extreme run I take the tops of `sliderCountRange`, `temperatureRange` and `coefficientRange` and the bottom of `massRange`. The width comes from `widestParticle(count, metrics.maxTotalWidth)`, which generalises the runner's fixed 500-pixel version. This assumes the shared defaults are 15, 22, 25, 25, 1 and the ranges end at 30, 50, 1, 5, as the header comment promises. I should check that against the shared header rather than trust it. I derive `ForceSettings` through `forceSettings(gasSettings)` instead of copying fields by hand, so T, m and C cannot be mapped wrongly. I also drop the `ForceSettings`/`widthSetting` split that made the two cases diverge.

The local `Law` table goes, and I iterate over `potentialNames` by index up to `potentialKindCount`, casting the index to `PotentialKind`. That is only correct if `potentialNames` is ordered like the enum. It probably is, since `RunState` indexes its array by `PotentialKind`, but it deserves a check.

The user-visible effect is that "lj" is no longer a valid `--law`. Passing it now hits the unknown-law path, prints usage and exits 2. Both usage strings and the header comment must say "lennard-jones". The printed name column widens from 10 to 13 characters so "lennard-jones" keeps the columns aligned. "all" keeps running every law in enum order.

Other code moves the same way. The runner switches to `GasCore`, drops its particle height and local `widestParticle`, and uses `tick`. The benchmark keeps a drawn variant on `GasModel` and a plain one on `GasCore`.

A test should pin down several things:
- `--law lennard-jones` runs and `--law lj` exits 2.
- Each name in `potentialNames` maps to the matching `PotentialKind`.
- `widestParticle(30, maxTotalWidth)` equals the old inline expression for the screens in use.
- On a deliberately overlapping setup, `tick` returns false on the same tick the old contact-pass check would have flagged.